The data transfer screen test that checks the import confirmation ("3 kayıt ürün olarak eklenecek.") depends on finding the overlay dialog's body by its C++ type and reading its text label. That lookup is not reliable for widget classes without a meta object of their own, and it ties the test to the overlay's internals. The test should verify the confirmation text robustly, through what the user actually sees.

After `confirmImport()`, the test waits for `screen->window()->findChild<DialogBody*>()` to return non-null, then checks that `ask->textLabel()->text()` starts with the expected sentence. The customer list test has the same kind of problem with `FigureCard`, which has no meta object of its own. `DialogBody` is probably in the same position. If so, `findChild<DialogBody*>` does its type match against a base class's meta object and can return some other widget. The text check then runs on the wrong object, or the cast is simply wrong. I could add `Q_OBJECT` to the dialog class, but that changes production code just to make a test work. I could look the dialog up by object name as the customer test does, but I don't know that the dialog body has a stable name.

Instead, I'll search every `QLabel` under the window for one whose text contains " olarak eklenecek." and return that label's text, or an empty string if none matches. The test waits until that result is non-empty and then asserts it starts with "3 kayıt ürün olarak eklenecek.". The lookup runs again on each call, so no stale pointer is kept. The include of `core/overlays/overlay_dialog.h` becomes unnecessary and goes, and `QLabel` gets included. The rest of the test stays as it is: `startImport()` and the result message check "3 kayıt başarıyla eklendi. 2 geçersiz satır alınmadı.".